Formatting numbers in exponential and fixed notation is slow. ExpForm and FixedForm take a long double and always run the long double std::to_chars conversion. Nearly every value they receive is really an ordinary double, and that path is much slower than the double one. This matters when large tables or matrices are written out as text. Formatting should get faster for the common case. The output must stay character-for-character identical for every input, including values that cannot be represented exactly as a double.

Both ExpForm and FixedForm call std::to_chars on the long double argument. ExpForm uses scientific format with s-1 digits, where s is clamped from w-8 into the range 2 to 18. FixedForm uses fixed format with d decimals, writing into a string sized d+48. Most callers hand in values that started as doubles and were widened, so each call pays for the extended-precision conversion. The double overload would print the same text. to_chars with an explicit precision formats the exact binary value and rounds it correctly. If narrowing to double and widening back gives the original long double, both overloads see the same number and must produce the same digits.

I use that round-trip equality as the guard and keep the long double call as the fallback. Casting everything to double would be simpler, but it would change the output for extended-precision values. In ExpForm the buffer is 64 bytes whichever overload runs. In FixedForm I use a 128-byte stack buffer for the double path, limited to d <= 64. Values reaching this point are below kFixedLimit, so the integer part is bounded, but I still keep larger d on the existing heap-sized string. Non-finite values return before either path runs. DropMinusOfZero and PadLeft still run afterwards, so negative zero and padding behave as before.

Tests should compare output against the long double conversion for several kinds of value: doubles across many magnitudes, halfway cases, negative zero, d values at and around 64, and long doubles carrying extra mantissa bits that must take the fallback.